The viewer checks hard-code which columns of the article window's first row belong to the frame: column 4 and columns 73 to 78. Those numbers repeat what the viewer's positions already define, and they are duplicated across checks. If the frame layout changes, the checks fail silently or falsely. The skip rule should follow the positions definition instead.

Right now this test helper compares each window row against the stored article bytes. On row 0 it skips column 4 and columns 73 through 78, because the frame's colon and corner marks cover the article there. The same literal condition also appears in the viewer check of another checker. The positions header already describes these marks as colon_mark, corner_mark and corner_text, the last commented as columns 73-78. So the numbers exist in two places that can drift apart. I'll have the viewer namespace derive the rule from those constants, via keeps_mark, and call it from both checks.

The range has to stay exactly the same. The corner span starts at corner_mark.column and runs for corner_text.size() columns, exclusive at the end, which gives 73..78. The colon is colon_mark.column, which the old literal puts at 4. A test for the rule should confirm it is true for 4 and 73 through 78, false for 72 and 79, and that the window comparison gives the same results as before.